Making a new, empty set of books runs every migration's own text, one after another, which costs more than it needs to. New books should instead come from a single text of the newest schema and its rows. The result must be exactly what the migrations make, recorded as if each had run.

Today `migrar` takes a list and runs every pending migration in one transaction, each in its own savepoint. Even when the books are new, with version 0, it walks the whole list and applies each migration's text. I want a second way for that case: run one prepared text of the newest schema and its rows, then write each migration's record as if it had run. This only holds when the list is this build's whole built-in one. Any other list, including a prefix of it, has to go migration by migration, and so do older books. I check that by comparing the span's data pointer and size with kLista, not its contents.

The caller needs a way to ask for the old path. `esquema_hecho` builds the reference schema a copy is held to, so it must pass the migration-by-migration choice. The one-text path then never becomes its own reference. I add an enum parameter that defaults to the fast way. If the one text fails, nothing is recorded. A test should make books both ways at a fixed clock, bring up books from several older versions, and compare objects, every row with its rowid, and the header pragmas.